The comment above the preallocation counts in BattleFileReader is badly wrapped. One line breaks off after "counted", so the sentence reads choppily. Reflow it so it reads cleanly and matches the surrounding comment width. Wording and meaning stay the same.

The comment explains counts_ and dialogCounts_. A quick first pass over the file counts how many ships each list gets (friends, enemies, neutrals, hulks per system) and how many lines each dialog has. The lists are then allocated once at their final size, and a miscount only lets a list grow. The text is correct, but one line stops short after "counted" and the next line resumes with "ahead". That looks like a leftover from an earlier edit and makes the comment harder to scan.

I only reflow the text. Every word stays as it is, and the breaks fall where the other comment lines break. No code changes. The array declarations for counts_ and dialogCounts_ and their sizes stay exactly as they are. Because only comment lines move, behaviour is unchanged and no test is needed. It is enough that the file still compiles, and maybe that a formatter or lint check passes.